An incoming line for an article handled by lots can arrive with column 21 empty (or holding only blank items) and plain numbers in column 22. A number in column 22 is the quantity of the lot beside it, and such an article carries no serials. With no lot named, nobody can say whether the quantities belong to the default lot or to nothing, so the posting should refuse the line and store nothing. The test model of stock lines should say the same and should exercise this case in every direction, sign and default-lot setting.

Today `ModeloDeLinea` counts the lots named in column 21 (`lotesEnLista`) and checks whether every column 22 item is a number (`soloNumeros`). A line is only treated `porLotes` when `lotesEnLista > 0`. So a lot line whose column 21 names no lot, with numbers in column 22, is not handled as a lot line. It falls through to whatever later rules apply, and the model never refuses it. The reading code is gaining a refusal for exactly this case on incoming lines, so the model and the reading code would disagree. That disagreement is the gap I need to close.

The rule I want is narrow. The line has no talles and no series, the article has lots, `lotesEnLista == 0`, every non-empty column 22 item is a number, and at least one item in `S` is non-blank. When all of that holds, the model refuses with "una cantidad sin lote". The non-blank check matters: an entirely empty column 22 is not a quantity at all and must keep its current handling. Requiring `soloNumeros` keeps a column 22 with text in it read as serials, which matches how the reading side leaves such a column to the usual rules. I place the check right after `porLotes` is computed, because it uses the same inputs. I still need to confirm that this block only runs for incoming lines. The family's intent is that an outgoing line reads these numbers as picks without a lot, and the reading code also skips transfers and perishables, so the model should not refuse those.

The test generator also needs to build such rows. Items with an empty lot already yield blank items in column 21. For the "column 21 empty" variant I need a flag on `Caso`, `sin21`, which makes `Renglon` store `AUX_NRO_LOTE` as an empty string, the same way it already does when `c21` is just "|". Column 22 keeps the quantities as before.

The new family, "cantidades sin lote", crosses every direction in `kDirecciones` with both signs. The line's quantity is sign times 3, and each item carries its number with the matching sign. It also crosses default lot absent or "LF", column 21 empty or blank items, and column 22 holding either "1","2" or just "3". The name records col21, col22 and LoteFijo so each case is distinct in the `vistos` set. I add the family to the list in `CadaFamiliaGuardaLoQueDiceElModelo` so it is counted and checked.

The tests should pin down three things. Incoming cases are refused and store nothing. Outgoing cases are read as the model predicts. A lot named in column 21 still takes column 22 as its own quantity, so the new rule does not leak into ordinary lot lines. The sum matching the line (3 versus 1+2) must not change the verdict, and the "3" variant, where the item equals the whole line, covers that.